A class library built on top of the window layer cannot bind its C++ object to a window early enough. It only gets the handle back once CreateWindowExA returns, so its object misses WM_NCCREATE, WM_CREATE and the other creation messages. It also has no per-window storage of its own, because the user-data slot belongs to the window procedure. Library objects need to see the whole window lifecycle, including creation.

Right now CreateWindowExA builds the window and sends the creation messages before the caller ever has the HWND. A framework that subclasses through SetWindowLongPtrA with GWL_WNDPROC can only do that after the fact, so its procedure never sees WM_NCCREATE or WM_CREATE. The usual workaround is passing the object through the param pointer in CREATESTRUCTA, but that pointer belongs to whoever creates the window and is handed to the class procedure. A library shouldn't take it over, and it shouldn't take GWLP_USERDATA either. So I'm adding a one-shot hook, HookNextWindowCreation. It takes a std::function, which means including <functional>. CreateWindowExA calls the hook with the new handle as soon as the handle exists and before WM_NCCREATE is sent, then clears it. Inside the hook the library can set a property and swap in its own procedure.

For the storage I'm adding SetPropA, GetPropA and RemovePropA, keyed by name per window. The window record needs a name-to-pointer map, and it should be freed when the window is destroyed. Edge cases: the hook must be cleared before it is called, so a window created from inside the hook or from a creation message doesn't call it again. A failed creation should probably still clear it. Tests should pin down four things. The hook receives the same handle that CreateWindowExA returns. A procedure installed in the hook sees WM_NCCREATE. The hook fires only once. Props can be read back and removed.